Exact-length I/O helpers are split up: `read_exactly` sits in the block-device header and the write-everything helper has its own header. Files that only need exact reads or writes must pull in block-device code. Exact I/O should have one home, separate from device handling.

Today `read_volume_bytes` rejects a negative fd, an `at` past `length`, or an `out_size` that exceeds `length - at`. It then calls `platform::read_exactly` at `offset + at`, and that helper comes from `platform/block_device.h`. The NTFS volume code, the FAT recovery engine and the data-file code all include `platform/write_all.h` for the write side, often next to `block_device.h`. I plan to put the exact read and write helpers together in `platform/exact_io.h`. Source-reading pieces that some callers still need go in `platform/source_io.h`, so neither depends on block-device internals. I am not just re-exporting from `block_device.h`, because that would keep the coupling I want to remove.

In this file I include both new headers and drop `block_device.h`. I call `read_exactly` without the `platform::` qualifier, which probably works because of where the helper is now declared; I need to check that the call resolves to the intended function. The bounds checks in `read_volume_bytes` stay as they are. Every `write_all.h` user switches to `exact_io.h`. Two of the files that keep block_device.h also add source_io.h. I also need to check whether anything else in this file used `block_device.h`. The ftruncate comment in `ntfs_volume_c::write_data` also mentions pipes getting zeros, and I will drop that part. A test should pin down the existing behaviour: -1 for out-of-range requests, exact bytes at `offset + at`, and a failure when a read comes back short.